The app's startup and shutdown code is missing pieces. On startup nothing restores the saved sign-in or asks the user to sign in when no user ID is stored. It also does not load the working settings, such as the display counts and print settings. On exit only the memo, chuumoku, kanmon and shasen texts are written back. The price databases are left open and the session is never signed out. I want startup to restore or ask for sign-in and load those settings. I want shutdown to close the databases, sign out, and still save the texts even if an earlier step fails.

Right now the file takes the single-instance lock, creates the mail data folder and reads the four text stores. Its `Shutdown` runs `PutMemo`, `PutChuumoku`, `PutKanmon` and `PutShasen`, each wrapped in `TryStep` so one failure does not stop the rest. Nothing here touches sign-in, the price databases or the settings that drive display and printing. Those are the gaps.

For sign-in I add `LoadSavedSignIn`, which reads `Signin().LogonInfo` through `LoadSettei`. I also add `AskForSignIn`, which returns early when a user ID is already present. Otherwise it runs `FRM_Logon` modally. The logon window may save an ID and password to the settings file, so afterwards I read the saved sign-in back. If the window was not cancelled, I then take `DownloadLogon` as the active pair. `HasSignInPair` lets the caller check that both user ID and password are non-empty before going on. That check matters because a cancelled window can leave only a partial pair.

`LoadWorkingSettings` fills the caller's display-count array with `CopySetteiFlags` and calls `InitPrintSettei`. Before that it calls `LoadSettei` into a local `LogonPair` that is thrown away. Loading probably has side effects on the other settings, but I still need to confirm that against `LoadSettei`. `PlatformOsVersionFlag` just returns 1 for now. Any callers need a look to make sure that value fits what they expect.

For shutdown I move the four text writes into `WriteTextStores`. `Shutdown` will first close the price databases, then sign out, and only then write the texts. Each step goes through `TryStep`, so a failed database close or sign-out cannot stop the texts from being saved. I keep the same failure-isolation pattern rather than one broad try block, because an early exception would skip everything after it.

The new includes bring in `database.h`, `logon_window.h` and `signin.h`. The callers in the startup path still need to be wired to these helpers. Tests should check three things. A throwing `ClosePriceDatabases` or `SignOutSession` must still let all four texts be written. `AskForSignIn` must not show the window when a user ID exists. A cancelled logon must leave `DownloadLogon` unapplied.